A document type can't yet say which kind of electronic invoice it produces. To issue electronic invoices, each type has to carry the document kind the exchange system expects: TD01 for an invoice, TD04 for a credit note, TD06 for a parcel, and so on. A type that is not an invoice must be able to carry no kind at all. The document types window should let the user pick this on the edit page, store it with the type, and show the stored code in the list. "Annulla" must leave the stored kind as it was.

Today the document types window edits a type's description and not much else. The other document and registry windows are gaining their electronic invoice fields: destination code and PEC on clients, the nature on invoice lines, and the issuer data in the settings. The document type is the natural place to record which kind of electronic document it produces. The table behind the types, `tipo_doc`, needs a `Tipo_fe` column. The window needs a box bound to it, and the list needs to show it.

For the box I want a `ui::DbComboBox` named `tipoFe`. A free edit field would accept codes the exchange system rejects, and a closed list keeps the value valid. The invoice lines' nature box already works this way, with an empty entry first and then the accepted codes shown as "code - description". I'll follow the same pattern here. The first entry reads "(non è una fattura)" and stores an empty string. After it come six kinds in code order, so index 4 is "TD04 - Nota di credito", with "TD01 - Fattura" and "TD06 - Parcella" among them. The combo stores the code, not the display text. That way a stored empty value maps back to the first entry on the next edit, and a new type starts on that entry too.

In the list I'll add a column headed "Fatt. elettr." as the second column, right after the description. It shows the bare stored code, or nothing for a non-invoice, rather than the long label, so the grid stays narrow.

Several edge cases need covering. A new type where the user chooses nothing must store empty, not the first real kind. An existing invoice type switched to the empty entry must clear the value. "Annulla" after picking a different kind must restore the old one both in storage and in the box when the page is reopened. Saving the kind must not touch the description, which is stored upper-cased as "FATTURA". No message box should appear in any of these paths. I still need to check that the combo reloads its current index from the record each time the edit page opens. Otherwise the box would show the last choice after a cancel.

Beyond the form itself, the schema used by the fixture and the real database probably needs the `Tipo_fe` column. `Tab_tipodoc`'s field list may need it too. Whatever generates the electronic invoice will later read this value, but that is a separate concern.

The test should be data-driven over new and existing types. For each case it should check the text shown before, the seven items and their order, the choice made, the button pressed, the stored code, the grid header and cell, and the text shown on re-edit. It should then confirm the stored `Tipo_fe` and `Descrizione` through the fixture, and that no messages were raised.